Several window test suites each carry their own copies of small helpers. One has a local `asBytes`, and each has its own retyping and spinner-stepping code. Some tests also need to press a Run button and check exactly what went out to the generator. The shared test base class should offer these so that every suite checks sends the same way, without duplicated glue.

The shared fixture already builds the program on an in-memory port whose generator answers command lines from a script. It can also return everything written so far through `written()`. What it lacks is a way to turn a byte vector from the encoder into a `QByteArray` for comparison, and a way to drive one Run press end to end. One test file keeps its own anonymous-namespace `asBytes`, so I am moving that into the base as a static member and deleting the local copy. I am also adding `runOnce(QPushButton &)`, plus the `<QPushButton>` and `<vector>` includes it needs.

`runOnce` records the written size, clicks the button, and waits up to 5000 ms for at least 12 more bytes, which I treat as the payload. If they arrive it queues "OK\r\n" as the generator's answer and clears the captured line. It then waits for `LinkBusy()` to go false and returns only the bytes written since the click. If the payload never shows, it still waits for idle. If the link stays busy, it returns "<still busy>" so the failure is readable in a QCOMPARE. Tests should pin the exact bytes sent for a chosen index, for example after the spinner and typing steps.